The printed card sheet needs a check that every one of its six tickets actually reaches the page, at the sheet's on-screen size, whatever the screen's scale. Today a test can only confirm that some ink lands at the page's top left. Where each ticket sits is worked out only inside the sheet drawing, so nothing outside it can ask where a ticket should be. The tickets should look exactly as they do now.

Right now cardSheet90 draws the title and then computes the ticket layout inline. It uses a margin of 2% of the width and a gap of 2.5%. That gives two columns, three rows starting just below the title's bottom edge, and each rectangle 4 units shorter than its row. The printing test I want renders the sheet through the real printer into a PDF and reads it back. It has to look inside each ticket's rectangle, scaled to the page, so the geometry must be available on its own. I will lift it into a function that takes a ticket index and the sheet size and returns that ticket's rectangle. It takes a QSizeF so callers can pass a widget's size directly. cardSheet90 then calls it for each ticket, which keeps the drawing and the test from drifting apart.

The one subtle point is the top edge. It currently comes from title.bottom(), which the new function cannot see. I need to express it from the size alone as 4 + h*0.1 plus the small spacing. That is probably where the title rectangle ends, and I must check it against the title's definition so the layout does not move. Row and column come from ticket / 2 and ticket % 2, so valid indices are 0 to 5. The header needs a declaration with a short comment. The PDF test should find ink in all six ticket rectangles, both at normal scale and with QT_SCALE_FACTOR=2.